When a video capture fails, the messages are often unhelpful. If the temporary folder fills up or cannot be written, the user sees only a bare system error, with no hint of which folder is at fault. A failed copy of the sound gets blamed on the capture child. ffmpeg's errors name the output as a numbered descriptor path rather than the video file. When ffmpeg is stopped by a signal, its own note of that is lost. Each failure should be reported in terms a user can act on.

Today the video code handles these failures in several places, each in its own way. UnnamedFile picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and builds a mkostemp pattern from it. When that call fails, RecordSound, MeasureSound and CAPTUREVideoOpen each turn errno into text with strerror, so a full disk reads "No space left on device" and never names the folder. Reason is a private parser. It keeps the last line that says something, strips ffmpeg's "[mp4 @ 0x…]" prefix, skips "Conversion failed!", and otherwise falls back to "ended with status" or "was ended by signal". Other parts of the program spawn children and create temporary files too, so I want the folder choice, the wording of temporary-file failures and the message parsing in one shared place. Here they come from child_messages.hpp: CAPTURETemporaryFolder, CAPTURETemporaryFailure and CAPTUREChildReason. Reason stays as a thin wrapper that reads the messages file and hands the text over.

RecordSound has an ordering bug. It checks the child's exit status first and only then looks at drained. But when the copy from the pipe into the sound file fails, for example because the temporary folder is full, the child stops too, on a broken pipe, and exits nonzero. The user then gets "cannot play the sound" plus whatever the child said, when the real cause is the failed copy. I'll check !drained first and report it through CAPTURETemporaryFailure(drainError). The status branch then only covers a child that failed on its own while its output was fully kept.

For the encoder, the log level is "error" today. ffmpeg prints its note about being stopped by a signal at info level, so that note never reaches the messages file, and the fallback gives only a signal number. I'll switch to "level+info". Each line then carries a level tag, and the info note is kept. The cost is that the messages file now holds ordinary info chatter as well. The shared parser probably has to use the tags to keep error lines and the signal note and drop the rest. Otherwise the last line would be routine noise. That needs a look when I write CAPTUREChildReason.

ffmpeg names its output by the path it was given, which here is "/dev/fd/4", and that means nothing to a user. So Reason takes an optional output name. WaitForEncoder passes video->file.name, and the parser replaces the descriptor path with it. The sound and measuring children pass nothing, so the default is empty and they keep the old behaviour.

CAPTUREVideoOpen currently opens with OUTFILEOpen, then checks file.part.empty(), discards the file, and builds its own "needs a file" message. A helper that opens and insists on a real file, with the reason passed in, keeps that logic in the output-file code. The wording this code passes stays "a video needs a file, not a device or a pipe". Whether the helper builds the same "cannot write <path>:" prefix and discards the file on refusal still needs checking where it lives.

Tests should feed the parser samples directly. A line with an address prefix should be stripped. "Conversion failed!" should be skipped. With level tags, the error line or signal note should win over info lines. "/dev/fd/4" should become the file name. Empty text should give the status or signal fallback, and TMPDIR empty or unset should give "/tmp". RecordSound should report the copy failure, not the child's status, when both happen.